Tests for misuse of the parser object, such as calling Parse or Free from inside a callback, are scattered across the per-feature test files. Collect such hostile-use checks in one hardening suite, so that each feature file covers only normal behaviour.

Right now the Dispatch tests end with ReentryIsRefused. It checks that a characterdata callback calling self:Parse or self:Free gets "Invalid parser state!", and that the parser can still finish and be freed afterwards. That is a misuse check, not a dispatch check. The other feature files are shedding the same kind of test: wrong self, closed-parser errors, bad callback keys. The CreateParser file's header now points wrong-argument cases to a hostile_test.cpp under tests/hardening. I take the re-entry check out of this file and drop "re-entry" from the header comment, so the comment lists only errors, switched-off callbacks and merging.

The scenario itself must not be lost. The hardening suite still needs a check that I have to confirm. It should refuse both nested Parse and Free from a callback with the same message. It should also show that the object stays usable: a final p:Parse() and p:Free() still succeed.